When the editor opens an INI file, every list key (servers, printers, mixed pairs, email recipients, populate and prune rules, drivers) is read only as far as the engine reads it. Anything past that limit is silently dropped, and it is lost from the file at the next save. An administrator whose file holds longer lists should see what the engine would cut and decide whether to keep or drop it. Saving should not destroy data without asking. Normal reading for the engine's purposes should stay as it is.

Today Reader::List pulls each list key through Raw with kListBuffer as its bound. That matches what the engine takes, so items beyond that many characters never reach the MigrationDocument. Read, ReadDocumentText and ReadDocument all go through that one path. An editor built on this reader has no way to know a list was longer than what it got back. When it writes, the tail is simply gone.

I want to keep the engine-faithful reading as the default and add a second mode that reads list values whole. I'm doing this with a ListReading parameter threaded from ReadDocumentText into Read and then into Reader. Reader picks std::string::npos instead of kListBuffer only when the mode is Whole. A separate whole-list reader would duplicate the visitor and drift from the real one. A flag keeps a single parse path, and SplitItems and the sizing rule for empty or single-item lists stay shared.

ReadDocument stays on ListReading::AsEngine explicitly, so existing callers and the engine-facing semantics are unchanged. The header default of AsEngine keeps old ReadDocumentText calls compiling and behaving the same. The file commands can then read the same text twice, once whole and once as the engine does. They compare the two item by item and offer to cut only where the two differ. That comparison has to skip the reader's blank first record when counting items.

A test should read one text containing a list longer than the engine limit in both modes. It should assert that AsEngine gives the truncated items and Whole gives all of them, and that a short list gives identical results either way. It should also cover an absent or empty key in Whole mode, which must still size to the same placeholder records.